A panel with no docking side shows no grip and does not fold, but setting its expand state from code has no defined or tested outcome, even with Animate on. The state, the children's visibility and the collapse/expand events should still follow, at once and without resizing.

The noGripWithoutADockingSide test so far checks that such a panel starts expanded, logs nothing to the host and draws no grip. Nothing says what SetExpandState does when there is no side to fold toward. The header says that setting the other state folds or unfolds as a grip click does, animated when Animate is on. For a panel with no folding direction that is probably unclear: an animation could start and do nothing, or change the size in some way. I want the header to state the rule, which is that a panel that does not fold changes its state, children and events only. I also want the usage example to cover folding at once by turning Animate off around the call, since that is how callers skip the animation on panels that do fold.

The test should turn Animate on, because that is the case most likely to go wrong. It should collapse the panel and check that the Animator is idle right away. The host log should hold exactly one collapsed entry with the children hidden. Expanding again should log the expanded entry with the children shown, and the size recorded before should come back unchanged. The existing part of the test that checks no grip is drawn then runs after the panel is expanded again, so it is not affected.